The optional features window has two gaps. First, none of its controls explains itself. A user sees a drop-down or a check box with only a short caption. Nothing tells them what values a list accepts, that at least one mode must stay enabled, or how VOX time and the noise settings relate to other items. Second, changing an option writes straight into the record with no undo step. A slip cannot be taken back the way channel edits can.

Each list and box should carry a tooltip and a status-bar hint that state its range or on/off meaning and any rule it belongs to, in the current language. Every option change should become an undoable step labelled with the option's name.

Today the window's caption refresh sets the checkbox texts, the frame title and the button captions, and nothing more. The lists and their labels have no tooltip or status tip. In the write-back path, after the block of option words is assembled, the code assigns it straight to doc->working.OptionalFeatures. That bypasses whatever records changes for undo, so option edits are invisible to the undo stack.

For the hints, I want a showTips routine that the caption refresh calls right after the frame title is set. Putting it there means a language switch rebuilds the tips along with everything else. For each list I take the bound option's definition. If the spread max − min is under 5, I list every value through OptionValueText. Otherwise I show the first two entries, an ellipsis and the last. That keeps long lists, such as times in steps, from flooding the tooltip. The text comes from FrmOptFeatures.TipRange with the caption and the values joined by FrmOptFeatures.TipJoin, so Chinese gets its own comma. VoxTime gets an extra sentence, and RxNc and NrBypass share a noise-rule sentence. The same tip goes on the list and its label, as both tooltip and status tip, so hovering either one explains the item. For checks I skip slots whose bound word is negative. Boxes in the mode range get the "at least one mode" note. The single-change-data box replaces the generic on/off wording with its own explanation, because its meaning is about grid columns, not a radio feature. The check tip uses the checkbox's already-translated text, so this has to run after the texts are set, and it does.

For undo, I route the write through ChannelStore(doc->working, doc->band).StoreOptionWords(block). That returns a RecordChange, which goes to ReportChange, the same path the emergency-channel edit uses. The label is built lazily per language from Undo.Options. The lambda captures the caption key as a std::string rather than a translated string, so the undo menu follows later language switches. Ampersands are stripped because captions carry mnemonic markers. The key comes from the sender id. An id from 0 up to below kListCount is a list, and an id in the kCheckIdBase range with a valid bound word is a check. Any other id leaves the key empty. In that case the label is probably just "Options: " with nothing after it, which is acceptable. The featureColumnsChanged signal stays as it is.

StoreOptionWords must exist in the channel store and must record the old and new OptionalFeatures so undo can restore them. I still need to check that it is declared, which is why this file now includes the channels header. The caption table already carries the new keys.

Tests should pin down three things. A short list shows every value and a long one shows the first, second, ellipsis and last. The tips follow a language change. Changing an option yields one undo entry named after that option, and undoing it restores the previous words.